When a draw of many rectangles mixes squares that can go as points with a few that must go as quads, each such quad splits the run of points, so one call turns into many draw calls. The test set in SquaresDrawnAsPointsMatchTheirQuads needs nine draws when filtered. I want those few quads to stop breaking up the points, cutting the draw count sharply, while the picture stays pixel-identical. Where a later point overlaps an earlier quad, the quad must still be drawn first. The batching must also stay bounded however many quads appear.

Today AddRects walks the rectangles in order and keeps a run of consecutive quads as a start index and a count into the caller's array. A rectangle that asPoint accepts, or one that outside rejects, first calls sendQuads. That flushes the staged points, draws the pending run with AddRectQuads and clears pointsOpen, so the next point opens a new RectPoints batch. Every lone quad between points therefore costs a points draw and a quad draw. That is where the nine filtered draws come from.

Order only matters where rectangles overlap. So I keep each quad back, copied into a new d_rectsBack vector member, because the kept quads are no longer contiguous in rects. Next to each copy I store its box in target pixels, taken through m.xx, m.yy, m.x0 and m.y0 and widened by a pixel all round to allow for rounding and filtering. A point that comes later is tested against every kept box with strict overlap tests. If it touches any of them, the kept quads go first, then this point opens a fresh batch. Otherwise it joins the open points batch. sendQuads still calls sendPoints first, so the points staged ahead of the kept quads are drawn before them. Order among the quads themselves is unchanged. Rectangles rejected by outside draw nothing, so they no longer need to flush.

I could instead sort all quads to the end, but that would change the picture wherever they overlap blended points, and the overlap check is what makes the reordering invisible. I cap the kept quads at 32 and keep their boxes in a fixed array. That bounds the linear scan each point pays and the stack use. When the cap is reached, the kept quads are sent before the next one is kept. The flush at the end of the loop is outside the lines I am editing. I still need to check that it calls sendQuads so the last kept quads are drawn.

The test should keep checking pixels against the quad path and change the expected draw counts. The main set becomes 2 filtered. The tied set becomes 4, because it exceeds 32 quads. A new overlapping set has a quad, a point over it, and points beside it. It must come out at 3 filtered draws and match pixel for pixel, which proves the quad is drawn before the point that lies over it.